When the default database file is refused at start-up (it is a folder, not one of our files, or its folder is missing), the main window's Display and Enter data commands still open windows on that same bad path. A file declined at start-up is also opened anyway. These commands should check the file the way Open File does. They should refuse with the same reason and open nothing, or ask the replace question again. Once the cause is fixed, they should open their windows with the pick lists loaded from the file.

Today the start-up test for a bad default path only checks that the program stays usable. After the "Error in main form:" message, calling mnuMDisplay_Click and mnuMEnter_Click still produces "Display form 1" and "Data entry form 1" on the path that was just refused. So the main window's commands probably open a child window without looking at the file, while the child windows' own commands and Open File do check it. That mismatch is what I want to remove. The sibling test for child-window commands now lists "main window's Display" and "main window's Enter data" among the commands that must ask the replace question and open nothing.

I want the test to state the new behaviour outright, so I am renaming it to say that a bad path opens no window until it is mended. Each row gets a third column for the commands' refusal, because it is not always the start-up reason. For a folder, or a folder that no longer exists, the file cannot be used where it stands, so the reason appears alone. That matches what Open File now says for a folder. For a text file, the command's own words "The selected file is not a valid Vellagon file. Please try again." come first, then the start-up's reason after a blank line. Both commands must produce the refusal, so two messages. No child window may open, and the Rates list must stay empty, which proves nothing was loaded from the bad file.

The second half of the test covers the mend. A folder stays a folder, so that row stops there. For the text file, I remove it, and the commands should then create a fresh file in its place. For the missing folder, I recreate the directory with QDir().mkpath, which is why the QDir include is needed. Then I run Enter data before Display. The captions come out as "Data entry form 1" then "Display form 1", the run shows no messages, and Rates holds 15 entries. The count shows the pick lists really came from the newly made file rather than from stale state.

The harder case is a file that is nearly ours: another program's SQLite file, or ours with the Invoices table dropped. After No at start-up, gstrDatabasePath still points at it. The main window's commands should ask the same question Open File asks. Each No yields the three messages: the overwrite question, the cancellation notice, and the "Please try again" refusal. The file's bytes must be untouched and gstrDatabasePath unchanged. A later Yes to Display should set the file aside as "practice (not a valid Vellagon file).mdb" and say so. It should then switch gstrDatabasePath to ProgramFolder::defaultDatabasePath() and open a single Display window there, with the lists filled. Comparing the aside file's bytes with the originals pins down that nothing was lost.

Both the existing start-up test and the new one build the default file from a SQL statement. A DROP needs a real database first, and the setting must point at the file. So I am pulling that into a small static helper in the test class rather than copying four lines. The existing test keeps reading the file's bytes after the helper returns, as before.

In production code, the main window's two commands need the same check that Open File and the child commands use. The shared opener probably has to tell a file at fault (reason with prefix) from a place at fault (reason alone). The database tests' new error-kind argument hints at that split, and it needs a look.